Entry names in a container file are matched with only the ASCII letters folded. A lookup for "Ärger" does not find an entry stored as "ärger". A wildcard search has the same gap. Packing a folder that holds both "ÄRGER.txt" and "ärger.TXT" is not refused, even though they clash on a case-insensitive platform. Container names should ignore case across all of Unicode, as the platform does when it compares file names. This should hold for lookups, for FindFirst/FindNext masks and for the pack tool's duplicate-name check. Other stored names (XML tags, settings keys) should keep their ASCII-only folding.

Today the file map is a std::map ordered by TAsciiNoCaseLess. That comparator walks both strings with a local AsciiLower and falls back to length when one string is a prefix of the other. FindFirst filters with MatchesMaskAscii, which calls GlobMatch with asciiOnly set. FindNext strips the search folder with AsciiStartsWith. All three fold only A to Z, so "Ä" and "ä" are separate keys. They can live side by side in a container, yet they would collide when extracted. The fix is to fold the whole of Unicode in all three places, so the map order, the mask matching and the prefix strip all agree.

For the comparator I will use QString::compare with Qt::CaseInsensitive and rename the type to TNameNoCaseLess, because "Ascii" would now be wrong. Keeping a hand-written loop would need a per-character fold that matches Qt's ordering. That brings nothing, and the map only needs a strict weak ordering that treats case variants as equal. The prefix strip becomes startsWith with Qt::CaseInsensitive, and the two Ascii helpers go away. In the wildcard code, GlobMatch loses its asciiOnly flag and FoldChar always case-folds. I rename MatchesMaskAscii to MatchesMaskNoCase; it still has no ".*" rule, unlike MatchesWildcard. The header comment on the container format and the comment on the shared ASCII-only compare helper need updating, because container entries no longer compare that way.

Tests should pin three things. "Ärger" matches the mask "ärger". "*.JPG" still matches "Sub\A.jpg". "x" does not match "x.*" for container names. The pack tool should refuse a source folder holding "ÄRGER.txt" and "ärger.TXT" with a "same name" message, and it should leave no output file behind. Characters whose folding changes length, such as ß, probably behave differently between the per-character glob and QString::compare; that is worth a look.